The proportional-image tests are awkward to read and do not survive the project's formatter well. The data rows for the size rules repeat `QTest::newRow(...) <<` with explicit `QSize`, `QRect` and `ProportionalRules` constructors, so each row runs long. The hand-grouped lists of pixel checks and change callbacks are packed onto over-long lines that the formatter would reflow unpredictably. I want these tests tidied so they read cleanly, stay stable under the formatter, and match the spacing of the other test files being tidied the same way. Every test's behaviour and expectations must stay exactly as they are.

Right now the data function for `sizeRulesKeepTheProportions` builds each row by streaming four values into `QTest::newRow`: a control `QSize`, a picture `QSize`, a `ProportionalRules` and an expected `QRect`. Each value other than `square` and `wide` is spelled out with its type name, even `ProportionalRules{}` and `QRect()`. With eight rows, the real information (the numbers) is hard to pick out, and several lines are long. `pictureIsComposedOnTheCanvas` and `captionBoxSitsAtTheBottomCentre` pass long initializer lists of pixel checks to `Mismatches`, and those lists are wrapped with no regard for the line limit. `paintsOnlyOnRealChanges` has an array of `std::function` callbacks packed several to a line. Blank lines also separate the test methods, which the other test files are losing too.

For the data rows, I'll add a small local lambda that takes the column values with their exact types (`const char*`, `QSize`, `QSize`, `ProportionalRules`, `QRect`) and does the `newRow` streaming. Because the parameter types are declared, each call site can use plain braces: `{}` for default rules or an empty rect, and `{200, 400}` for a size. The lambda streams values of the same types as before, so the `QFETCH` calls in `sizeRulesKeepTheProportions` still match their columns. I prefer this to a helper outside the class or a macro. It stays next to the only place that uses it, and it keeps the row names and numbers in the same order as now.

I could let the formatter reflow the pixel-check lists and the callback array, but it would break them at arbitrary points and scatter the {x, y, colour} triples. Instead, I'll regroup them by hand to fit the line limit and fence each block with `// clang-format off` and `// clang-format on`, so the grouping holds. That fits how the other test files handle the same kind of list.

There are a few edge cases in the brace forms. `{}` passed as a `QRect` must still give a null rect. The test branches on `box.isNull()`, and a default-constructed `QRect` is null just like `QRect()`, so "picture without width" and "static width 0" keep checking that the result is null. `{}` as `ProportionalRules` value-initialises the struct the same way `ProportionalRules{}` does. The aggregate rows such as `{90, 90, true, false, 50, 100}` keep their member order. The callback array in `paintsOnlyOnRealChanges` is the most delicate part. Its results are compared position by position with `{0, 0, 0, 0, 0, 0, 1, 1, 1, 0}`, so the regrouping may only move line breaks. The order SetSx, SetEffectSize, SetRasterOperation, SetText, background brush, SetNewImage, SetSy, SetImage, draw style, background image must not change.

Nothing outside this file depends on these edits. Removing the blank lines between methods is purely cosmetic. The other test files getting the same cleanup are handled on their own terms and need nothing from this one.

No new test is needed, because nothing about the behaviour under test changes. The check is that the suite passes exactly as before: the same eight named data rows with the same expected boxes, the same pixel mismatches reported empty, and the same paint counts in the same order. I'll also run the formatter over the file to confirm the fenced blocks are left alone and the rest produces no further changes.